When a segmented character project builds its motion data, any motion whose 3DS file fails to load produces the same message: "Cannot open file RUN.3ds". That message is wrong when the file is there but is truncated or is not a 3DS scene at all. It sends the user looking for a file that already exists. The build should still stop before anything is written. The message should tell a missing file apart from one that is present but damaged or in another format, so the user knows whether to restore the file or replace it.

In BuildAnmMotionData, each motion's file name is built as the motion name plus ".3ds". The code checks PathExists, calls ZD_Load3DS only if the file exists, and treats a null result as failure. Two cases collapse into that single null. One is a file that is not there. The other is a file that exists but that the importer rejects. Both get "Cannot open file " plus the name. The loop then clears sound and breaks, and the build aborts before HERO.chr or HERO.anm is written.

The fix is local. I keep the PathExists result in a variable instead of using it inline. When the object is null, I pick the message from that variable. A missing file keeps "Cannot open file X", so the existing wording and any test that expects it stay unchanged. A file that exists but does not import gets "The 3DS file X cannot be read: it is damaged or not a 3DS scene". I considered having ZD_Load3DS report why it failed, but that would change a loader shared by other callers. It would also still need the existence check. Knowing whether the file exists is enough to say which problem the user has. The control flow after failure stays the same: sound becomes false and the loop stops.

The existing test covers only a renamed RUN.3ds, and it renames the file back afterwards. I am turning it into a table of cases. The first deletes the file. The second cuts the file down to 20 bytes with resize_file. The third overwrites it with a few bytes that start "BM" and are plainly not a scene. Before each case, project_sources::WriteSegmentedSources restores the sources, so no case depends on the one before it. SCOPED_TRACE names the failing case.

Each case answers the box with IDOK, and expects BuildCharacter to return false. It checks the exact text of the last box, including the trailing "\nThe character was not built.". It also checks that neither output file exists and that sceneView.quitRequested is 0. The truncated file is the interesting edge case. The importer has to return null for it rather than crash or read past the end. Once the sources are restored, a final build has to succeed.